Every owned Win32 handle type (kernel handles, find handles, global memory, memory DCs) has its own hand-written wrapper class, and they disagree. Some can move or release ownership and some cannot, and validity checks differ. Kernel handles should behave like the rest: one consistent ownership model that callers can rely on.

Right now ScopedHandle is its own class. It has an explicit constructor and a destructor that calls close(), and copying is deleted. It offers get(), and valid() treats both INVALID_HANDLE_VALUE and nullptr as empty. It cannot be moved and has no release(). Its distinctive feature is close(), which returns whether CloseHandle succeeded, so a file's lost last writes can be reported. The find, HGLOBAL and memory DC wrappers repeat the same boilerplate, each a little differently. I plan to express each of them as a small traits struct naming the handle type and its close function, and to alias a shared UniqueHandle template.

The cost is losing close()'s bool. Callers that care about it now close the handle themselves with CloseHandle(file.release()). NewTemporaryFile::MoveTo needs that, and its destructor switches to reset(). The header comment should say this, and should also mention events and threads. I still need to check that the template's valid() rejects both nullptr and INVALID_HANDLE_VALUE, because CreateFile returns the latter and event or thread creation returns the former. Other users of close() probably need the same update. Tests should pin down four things: destruction closes the handle, release() leaves it open, a moved-from object closes nothing, and both sentinel values count as invalid.